Each command-line front end decides by hand-written name tests whether it owns a command, and it keeps its own help text and summaries. The same facts live in several places and drift apart. Each command's name, kind and description should be defined once, so help, dispatch and the GUI captions all agree.

Right now isExerciseCommand compares the name literally against "exercise" and "grade". exerciseCommandsHelp returns hard-coded help lines for those two commands. The transform and graph front ends do the same thing with their own literals and prefix tests: isEvaluation uses ends_with("-eval"), and there are graphKindOf and tableKindOfEvaluation. The sibling files are moving to one shared table of CommandInfo entries, looked up through commandNamed and filtered with commandsOfKind. So I ask the table instead: a name belongs here when commandNamed finds it and its kind is CommandKind::kExercise. An unknown name gives nullptr and must yield false, not a dereference.

Because the shared table carries the summaries, the hand-written help block goes away. Whoever prints the usage should then build the exercise and grade lines from the table. That caller still needs a look so the help output keeps both commands. A test should pin down three things: "exercise" and "grade" are recognised, "transform" and unknown names are rejected, and the help still lists both.